The JPEG test helpers no longer match how a load reports its outcome. A load now returns a result with a status and a row count, and the helper's own result type clashes by name with it. Tests need to see from the load itself whether it was damaged, and whether it delivered the image. A damaged decode that still produced every row must not count as a failure. The djpeg reference decode should optionally accept a decode that libjpeg only warned about, so damaged files can be compared.

Today the support header declares its own `TLoadResult` holding `rows` and `aborted`. `LoadJpegBytes` fills `rows` from what `ReadJpeg` returned and `aborted` from the progress abort flag. Damage has been read from `params.loadNotes.loadDamaged`. Now that `ReadJpeg` returns the global `::TLoadResult` from `imageio/TLoadResult.h`, the test struct's name collides with it, so I rename the test struct. I keep the full load result inside it and add a `damaged` flag taken from `status == TLoadStatus::damaged`. That way tests can drop the loadNotes field.

What "aborted" means has to be decided in one place. A caller loading a file treats a load as failed when the image was not delivered: the decode failed, was refused, or stopped at damage. I put that rule in an inline helper next to the struct, rather than copying it into each test. A load counts as delivered if `Loaded()` holds, or if the status is damaged and rows is above zero and at least the image height. The row check matters in the edge case where the height is zero or unknown, as in a parameters-only read: a damaged result with zero rows must not pass. The stop-at-damage tests probably also want this helper, so it stays public in the header.

`DecodeWithDjpeg` rejects any nonzero exit status. djpeg exits with status 2 when it warns about corrupt data, so I add a defaulted flag that also accepts that case. The default keeps existing callers strict. The implementation needs `WIFEXITED` and `WEXITSTATUS`. Tests should pin down three things: a clean corpus file reports not damaged and not aborted; a damaged file with full rows is damaged but not aborted; and stopping at damage reports aborted.